Every page request reaches the shell as UTF-16 and is handled on the bridge's reader thread. The synchronous waveform "setplayvol" call is even served right there. While it runs, and while large arguments are converted, no further page requests are read, so unrelated plugins stall behind one volume change. Requests should be handed off quickly from the reader. Text conversion should happen where each request actually runs. The volume call should run off the reader. The waveform plugin must still see a page's calls in the order the page made them, and other plugins must not wait for it.

Today the adapter registers a trampoline for "OnNotify". The client handler calls it with all four texts already copied, and the args are already a `std::u16string`. It forwards straight to `shell::OnNotify`. The adapter's header now says this runs on any thread, namely a channel's reader, and it probably already did. In `OnNotify`, the waveform/setplayvol pair is served in place: it allocates a `kSendRequestBufferChars` buffer and runs the request synchronously on the calling thread. So the reader thread is busy for the whole volume call, and it also pays for the UTF-8 to UTF-16 conversion of every request, however big, before anything is dispatched.

I want the reader to hand requests on with as little work as possible. The adapter side gives me a callback that takes UTF-8 args as a pointer and byte count. The core side gives `OrvCorePostPageRequest`, which copies the bytes and converts them on the pool thread. In the shell, the common case becomes a direct call to that. No conversion happens on the reader, and `argsBytes` is passed through, so embedded NULs survive.

The synchronous volume request still has to run somewhere synchronously. I move it to the main thread via `g_idle_add_full`, and the existing `OnNotify` path does the work with args converted there. One catch is ordering. If setplayvol is deferred to the main thread while later waveform requests go straight to the pool, the plugin could see them out of order. So while a volume request is pending or running, I hold every later "waveform" request in a deque, in arrival order, behind it. The main-thread drain runs each held request in turn, either running it in place or posting it to the pool. Requests for other plugins skip the queue entirely, which is the point of the change. A global per-plugin lock or sending everything through the main thread would be simpler, but it would bring back exactly the stall I am removing.

The busy flag needs care. It is set and tested under `g_volumeLock` together with the push. The drain clears it under the same lock, at the moment it finds the queue empty, before returning `G_SOURCE_REMOVE`. A request arriving just after that sees "not busy" and schedules a fresh idle source, so none are lost or duplicated. Each entry is popped under the lock but run outside it, so the reader never waits on the volume work. Held requests keep their own copies of every text, because the reader's pointers are valid only during the call.

The adapter has to change with this. Registration now only marks that requests are wanted. `CreateBrowser` installs a single `OnPageRequest` handler. That handler prefers the UTF-8 callback and falls back to converting and calling "OnNotify" when only that callback is registered. `UnInitialize` clears the flag, and the new callback pointer is reset with the other one. `main` must register the new callback, and the core's new entry point must be declared.

A test should check several things. A setplayvol followed by another waveform action executes in that order, with the second posted only after the first has run on the main thread. A different plugin's request posted meanwhile goes to the pool immediately. After the queue drains, the next waveform request that is not setplayvol goes straight to the pool again. Args containing NUL bytes arrive at the pool with their full length. When only "OnNotify" is registered, requests still arrive correctly converted.